Reading shot dates and formatting folder names, time stamps and file names during an import all go through one process-wide date text record. Setting the time-stamp long time form in it leaks into the window's samples and captions, and the samples' clearing leaks back into the run. Each run, the thumbnail box and the wizard should format with their own locale record, so nothing bleeds between them.

Today planRows calls EXIFDATE(path), folderName and timeStamp with no date texts at all, so they read the global dateTextSettings(). timeStamp writes "hhnnss" into that global's longTimeForm, and the sample functions clear it. Any "tt" or "c" pattern therefore depends on whatever ran last, whether that was a run or the window refreshing its samples. The cause is shared mutable state. Resetting the global at the right moments would only move the race around. Passing a record in explicitly makes the ownership clear instead.

ImportRun gets its own dateTexts_, taken in the constructor and defaulting to the Japanese settings. Here I pass it to EXIFDATE, folderName and timeStamp. timeStamp takes it by non-const reference because it still sets the long time form, and that state now belongs to the run. run() clears it at the start, so the first row behaves as it did after the window's samples left it empty. nameRows, the thumbnail box, MainWindow and SetupWizard need matching updates. A test should check that a "tt" folder pattern gives the same result before and after sample text is formatted in between.